Documents that get whole sections appended, such as thousands of number-prefix sections, pay for a per-section key lookup table at append time, even if nobody ever looks into most of them. That cost should come only when a section is actually looked into.

The profile cache hands out copies that share their lines and index, so a lookup in one copy must never change that shared state. This has to hold for copies kept after a save as well as for copies decoded from disk. Each such copy should be fully indexed once, before any caller receives it.

Today IniDocument::load passes ProfileCache::load a decode callback that builds the document with fromBytes and then calls ensureIndex. indexLinesFrom fills every section's key table while it indexes lines. So a fresh decode returns a fully indexed document, and appending sections also builds key tables right away. Copies kept by written() are stored as the saver passed them, and load returns them as they are. Every copy handed out shares the same index, which is fine only while lookups never write to it.

I want key tables built lazily. Each IndexedSection gets a flag saying its keys have been collected. indexLinesFrom only fills keys for sections already flagged. A keysOf(s) helper builds a section's table on first use, and findKey goes through it. That helper writes into the mutable index from a const lookup, which would mutate state shared between cached copies. So documents that live in the cache must be indexed whole before they are handed out.

Indexing whole inside decode would not cover the copies that written() keeps. So ProfileCache::load takes a second callback, a prepare step that IniDocument supplies as indexEveryKey. A freshly decoded document is prepared before it is kept, so it is stored as already prepared. A copy from written() starts unprepared and gets prepared once, the first time it is handed out. Both hand-out paths use one small helper that prepares when needed, bumps used and returns the document. The first path is the settled or same-scope hit; the second is a kept copy whose bytes matched a fresh read. Sections added by putLine start flagged, since their one key is inserted directly.

Callers of ProfileCache::load other than IniDocument::load probably exist and need the new argument, which still needs a look. So does whether g_kept is guarded against concurrent loads, now that a hand-out can mutate a kept copy. A test should save a document with appended sections, then load it twice and look up keys in both copies. It should check that the results are correct and that decode runs no extra time. It should also cover keys that sit only in lazily keyed sections, and first-occurrence semantics for duplicate keys.